When a menu uses a custom definition instead of the built-in text one, its submenus open beside a row guessed from the line height. If that definition scrolls itself, the guess is wrong. It also cannot ask to keep being tracked while the pointer rests on its own scroll arrows. Custom menu definitions should be able to report where an item really is and to request continued tracking.

Right now KsOpenMenu::ItemRect does a dynamic_cast to KsTextMenuDef and only asks the definition when that cast succeeds. For any other definition it computes the row itself from frame_.top, scroll_ and KsMenuLineHeight. A definition that scrolls internally gets no say, so its submenu lands at the wrong spot. KsMenuTracker::WantsTime likewise only answers true over the built-in scrollUp/scrollDown parts. I'll make ItemRect and WantsTime virtuals on KsMenuDef and drop the cast. KsTextMenuDef's existing ItemRect becomes an override.

The base ItemRect keeps the line-height fallback, now measured from the menuRect passed in: Content() rather than frame_ with scroll_. It returns an empty Rect when item is below 1 or above CountMItems. That needs MenuBarPrivate.h for KsMenuLineHeight and KsMenuClamp16. The base WantsTime returns false. A new KsOpenMenu::DefWantsTime consults the definition only over the items part, and the tracker ORs it in. Tests should pin out-of-range items giving an empty rect, a custom def's rect being honoured for submenu placement, and idle calls happening only while the definition asks for them.